When a card is edited, the list reports every row as changed. With a large list the redraw after each edit gets slow. Only the edited card's row should be reported, with no model reset. The list tests should also stop skipping now that names are read.

Today, when the editor reports an edit through cardChanged(false), the list ends up announcing a single dataChanged that covers every row. The test pins that down as rows 0 through 2 for three cards, and ListCardView::foo calls model_->refreshAll(). QAbstractItemView::dataChanged measures each row in the range to decide what to repaint, so on a long list every keystroke pays for the whole list. The edit should instead name only the selected card's row. foo should just repaint the viewport. For wide ranges that still arrive, the view can override dataChanged to update the viewport directly and still send the accessibility table-change event, since the list has no item editors. A single-row range can go through the base class unchanged.

The test should select card 1 first and then require exactly one dataChanged whose top-left and bottom-right rows are both 1, and no modelReset. Whatever emits the signal for the selected row probably lives in the page or model code and still needs a check. The cardRecordReadsNames helper only guarded tests until the card record read names. Those skips, including the one in onlyRowsInViewAreBuilt and the ones in the main window tests, should go along with the helper.